Opening another video or closing the current one while playback runs leaves things in a bad state: the old timer can keep playing the new video, and the switches held during playback stay disabled. The start-frame field also keeps a stale value after measurement data is removed or a fresh table begins. Playback should end cleanly and that field should clear.

Today only `GoToFrame` ends playback properly. It stops `Timer1`, calls `EndPlayback`, and runs `ReleasePlaybackLocks` if it was playing, which re-enables `CheckBox14`, `Button40` (when CheckBox14 is unchecked) and `CheckBox7` (when the video is not a script). `ClearClosedVideo` just stops the timer and sets `Run.Playing` to false, so those locks stay held. `OpenVideoFile` does not touch the timer at all, so a running timer would carry on into the new video.

I'll move the `GoToFrame` sequence into one `TPlatform` member and call it from all three places, rather than copying it again. I'll also count an active `Timer1` as playing, not just `Run.Playing`. That is probably safer when the state flag and the timer disagree. The locks are still released only when something was actually playing, so an idle open doesn't re-enable `Button40` when it should stay off.

On the start frame: `RemoveMeasurementData` already resets `Run.StartFrame` to -1, and it should also clear `Edit53`, which probably shows the start frame. A fresh table (`keep_table` 0) in `OpenVideoFile` needs the same reset. Tests should open or close a video during playback and check that the timer is stopped and the switches are usable again. They should also check that `Edit53` is empty after removing data or loading with a fresh table.